When the IMAP session downloads mail on a server with UIDPLUS, it only rejects a message whose UID is missing. A repeated or out-of-order UID is accepted, so a later UID EXPUNGE could remove a message that should be kept. Such UIDs should be refused.

Today `TakeBody`, outside memory mode and with `uidPlus_`, rejects only `items.Uid == 0`. It then stores the UID in `uids_` at `number - 1`. The comment above already assumes that UIDs ascend with message numbers, but nothing enforces it. A server that repeats a UID, or sends a smaller one for a later message, leaves `uids_` inconsistent, and a UID-based expunge built from it could hit a kept message.

I compute the index once and compare the incoming UID with both neighbours. The left one must be strictly smaller and the right one strictly larger, so equal UIDs fail too. A slot still holding 0 is not filled yet and is skipped. I check both sides, not just the previous slot, because the test helpers are moving IMAP to one FETCH over a range, and responses probably need not arrive in order. Index 0 has no left neighbour, and the last index has no right one. I only compare immediate neighbours. That means two filled slots with an empty one between them are not compared until the middle message arrives, which is probably acceptable. A rejected message returns false before `arrived_` is counted.

Tests should pin down three cases. A repeated UID and a descending UID must each make the session stop. The normal 10·n UIDs must still pass. It is still unclear whether the helpers can script out-of-order replies to cover that path.